When call recording is on, a call that the graphics object refuses (a non-finite angle or offset, a shape that cannot be built, or coordinates beyond what the surface can hold) leaves no trace in the record. Whoever reads the record therefore sees a different sequence than the caller actually issued, and cannot tell that a refused call was ever made. Every call should appear in the record with its arguments as given, whether or not it draws anything. Refused calls should still report their error status and change nothing.

Today validation runs before recording on several paths. TranslateTransform and RotateTransform return InvalidParameter on a non-finite argument before Compose is called. Compose records the step only after the overflow check. FillEllipse and FillPie return early when AppendEllipse or AppendPie fails, so FillShape is never reached. FillShape, ApplyClip and DrawString run CheckDeviceRange before their Record call. The parameterised BadNumber test depends on this: on failure it asserts that every recorded call is a TranslateTransform, which means the refused call itself is absent.

I could record in each public overload before validating. The simpler route is to record first in the shared helpers. Compose records, then refuses a non-finite step, then applies the overflow check. FillShape takes the build status from the caller and records before returning that status or the range error. The setting that decides whether anything is painted stays a separate flag, renamed paints. ApplyClip and DrawString move their range checks below recording. Null state, a null brush and an invalid MatrixOrder are still refused before any record is written. That seems fine, since no complete call exists to describe in those cases. FillShape now returns the build status itself rather than InvalidParameter, which probably matches for these helpers, but I should confirm it.

The parameterised test has to lose its record assertion. It keeps the checks on the returned status, on GetLastStatus and on the empty canvas. A separate test should pin the new rule. With recording on, it calls RotateTransform(NaN) and then FillPie with a NaN sweep. It expects exactly two calls: first a RotateTransform, then a FillPie with the green brush's ARGB and the given box. The FillPie entry should also carry the identity transform, which proves the refused rotation left the world transform unchanged.